The refusal rows in the command-line tests for split and join are hard to read and maintain. Every split refusal repeats the same trailing expectations: no success output after the refusal, and exit code 1. The formatter then wraps these rows in several different shapes. The join rows are wrapped just as unevenly. This makes it hard to scan which arguments produce which message, and easy to get the shared expectations wrong when adding a case. Each refusal case should read as one name, its arguments and its message, with the same coverage as today.

Right now `splitChecks_data` builds every refusal row with a full `QTest::newRow(...) << QStringList{...} << message << "" << 1` chain. The refusal rows are the bulk of the table: missing or non-folder output, empty paths, `.splt`/`_splt` markers, missing files, a folder given as a file, a quoted line break, the size and piece-count limits, `-n` cases and the quiet refusal. They all end in the same `"" << 1`. Only three rows differ in shape: "one byte above chunk", "capital .SPLT is not a marker" and "quiet success". Those expect an empty refusal, some success text or none, and exit code 0. `joinChecks_data` has only two columns, arguments and refusal. Its rows are still wrapped inconsistently because the arguments and messages vary in length.

The repeated tail is the whole problem. It hides the two things that change per case, and the formatter puts the break in a different place depending on line length. The comment above the table says a refusal never prints "Done.". Right now each row restates that rule by hand instead of encoding it once.

I'll add a small local lambda in each `_data` function. It takes the row name as `const char*` (what `QTest::newRow` wants), a `QStringList` for the arguments, and a `QString` for the refusal. In split it appends an empty success column and exit code 1. In join it appends only the refusal. Braced argument lists convert straight to `QStringList`, so each call stays compact. I considered a static table of structs with a loop, and a private helper on the test class. The struct table would split the data from the row names and add a type for no real gain. A member helper would need a header change and would be shared between two functions whose columns differ. A lambda keeps everything local to the function that declares the columns, so the two tables stay independent.

The success rows stay as explicit `newRow` chains. They are few and differ from each other, so folding them into a second helper would hide more than it saves. For "quiet success" I'll write `QString() << QString()` instead of two `""` literals. That matches the typed empty value the lambda now appends and makes clear these are `QString` columns. I still need to check how `splitChecks` compares the success text: if it checks emptiness or compares with `==`, a null and an empty `QString` behave the same. The `%1` placeholders in the absolute-path rows must stay exactly as written, since the test function probably substitutes the temporary directory into them.

Nothing else should need to change. Row names, argument lists, messages and exit codes must stay byte-for-byte the same. That includes the `'gone'$'\\n''file'` quoting, the `'': ` prefix for empty paths, the strerror texts for ENOENT, ENOTDIR and EISDIR, and the 32767-pieces message. The test functions themselves, `splitChecks` and `joinChecks`, stay untouched, and the column declarations stay as they are.

To verify, I'll run the suite and compare the list of data rows before and after. It must show the same names, in the same order, with the same pass results. A row that is mistyped or accidentally dropped would show up as a missing or failing tag. The rows still need to pin down the existing behaviour: each refusal prints exactly its message, prints no success text, and exits with 1, including under `-q`.